The modules dialog's per-slot drop-down is hard to use when a slot offers many modules. It shows every module by bare name in one flat list. Where two modules share a name, the user cannot tell which one they are picking, and a typed name cannot reliably bring back the intended one. I want three things from the list. Modules should be grouped by their description's category. Each entry should show its order number, and entries should stay distinct even when name and order number coincide. Picking or typing an entry should map back to exactly that module.

Today the only way back from text to a module seems to be the slot's GetIndexModule, which matches by name. When two modules share a name, the later one can never be reached. I'll derive a choice text for each module in the slot's ModulesList: the name, plus " (order number)" when the module has one. If a text still repeats within the slot, the module's ID goes in brackets after it. Each choice carries the module's position in ModulesList rather than a pointer, so the dialog can index the slot directly. Grouping keeps first-offer order for both groups and members. Modules with an empty Category go into a final group with an empty Category, and an empty slot yields no groups. The header needs <string_view> for the lookup. The module model probably has to carry Category and OrderNumber; that still needs checking.

Module_Choice_Text falls back to the bare name for a module the slot does not list, such as a fixed module. Module_Choice_Index tries the full texts first, then falls back to GetIndexModule, so plain names typed or stored earlier still resolve. A unit test should pin several cases: category order, uncategorised modules last, duplicate names told apart by order number or by ID, and a category reference that names no category item. A corpus-wide check should show that every module appears exactly once, that no two texts within a slot collide, and that modules sharing a name are found again by their choice text.